The BIOS version is read by its own separate walk of the SMBIOS records, with a loose parse that accepts malformed text. It also cannot tell "no BIOS Information record" apart from "a record with an empty Version". I want the version taken from the one machine-facts walk that already gathers it, with that absence clearly reported. Any record or file text that is printed should be shown with unprintable characters masked, the same way everywhere, so it cannot inject lines.

ReadMachineFacts already walks SMBIOS once and copies the first BIOS Information record's Version into Facts->Bios, but nothing records whether such a record was found. An empty Bios string is therefore ambiguous. The device-version code elsewhere works around this by running its own walk and parsing CHAR16 text loosely. I add a HasBios flag, set beside the local Bios bool when the type 0 record is taken. The version reader can then rely on the facts alone and refuse when HasBios is false. It does not check the walk's status, so HasBios must start FALSE even when there is no SMBIOS protocol. I still need to check that ReadMachineFacts zeroes Facts before it returns early.

ReadMachineIdentity is only a thin wrapper that copies Facts.Identity, and it becomes redundant once everything goes through ReadMachineFacts. I drop it and point the header comment for CheckRecordedMachine at ReadMachineFacts. Any remaining callers still need a look and must switch over.

CheckRecordedMachine has an inline loop that masks the recorded serial. Anything outside 0x20 to 0x7E becomes '?', and the loop writes the terminator at SerialLength. I lift this into a shared PrintableText(Text, Length, Out) so that BIOS strings and other untrusted text get the same treatment. Out must hold Length + 1 characters. The Serial buffer is MACHINE_SERIAL_MAX + 1, which fits as long as SerialLength never exceeds MACHINE_SERIAL_MAX, the same assumption the old loop made.

Tests should cover several cases. CR, LF, tab, 0x7F and high bytes must each come out as '?'. Printable ASCII must pass through unchanged. A length of 0 must give an empty, terminated string. HasBios must be set when a type 0 record exists, even if its Version string is missing, and must stay clear when there is none.